`comando_compile` has grown into one long function. It mixes the check that a `--train` number disagrees with the file name, the printing of diagnostics in text, JSON or SARIF, and the final exit-status logic with its closing summary line. That makes the main flow hard to follow and these pieces hard to read or reuse on their own. I want each piece to be a separate, named step so the command reads as a short sequence. Nothing the user sees may change: the messages, warning number, output formats, summary wording and exit codes must all stay exactly as they are.

Right now `comando_compile` does everything inline. After creating the `FaultLog` it checks whether `o.numero` is set. If it is, it calls `identita_da_file_treno` with the train path and either `o.nome` or `p.nome_scenario`, and logs warning 12 when the number from the file name differs from `--train`. Later it writes the diagnostics in the requested format: `diagnostiche_json`, `diagnostiche_sarif` with `SC_VERSION`, or `formatta_faults` with the colour style, followed by a flush. At the end it counts warnings and errors and decides between `stato_ok` and `stato_con_errori`. In text mode it also prints one summary line to `err`, unless there are neither warnings nor errors.

Nothing here is broken. The difficulty is that three unrelated concerns sit between the actual compile steps (`memorizza_percorso`, `suggerisci_scambio`, the reserved-name handling, writing the cells). Someone reading the function has to skip over about forty lines of bookkeeping to see the flow.

I'll move each concern into a free function in the anonymous namespace, next to `compila_osservando`, which already follows this pattern. I don't want lambdas inside `comando_compile`, because the function would stay just as long. I also don't want a class holding `o`, `log` and `err`, because that is more structure than three stateless steps need. Each helper takes only what it reads. The number check gets `o`, the scenario name and the log. The reporting step gets the log, the options and the stream. The final status gets the log, the error code, the options and the stream. Passing `p.codice_errore` in as an `int` rather than the whole parsed scenario keeps the status logic independent of that type. I still need to confirm the field's type so the call does not narrow it silently.

The behaviour must match exactly, so I'll move the bodies verbatim. Several details have to survive the move. `o.nome.value_or(nome_scenario)` has to keep the same fallback. An empty log with a non-zero code still counts as one error. In the "none left" case, the warning-only line still chooses "it" or "them" from `avvisi == 1`. `--strict` still turns warnings into `stato_con_errori`. The fault line still subtracts `dopo_il_primo(log)` from the count and omits the "written all the same" clause under `solo_controllo`. The early returns for the reserved-name error and for `senza_celle` stay in `comando_compile` and run before the final status, as they do now. The local `testo` in `comando_compile` stays, since later branches probably still use it. I'll check, so that no unused variable is left behind.

No other code should need to change, since the helpers are internal to this file. Alongside this work the fuzz regression tests are being cleaned up separately: the two copies of the corpus-walking `ingressi`/`riproduci` code move into a shared `riproduci_fuzz` in the test support code. That is separate from this command, and I'll leave it out of these helpers.

The existing compile tests are the real guard, and they should pass unchanged. If coverage is thin, I want tests that fix these behaviours. Warning 12 should appear when `--train` disagrees with the file name and not when the two agree. JSON and SARIF output should contain no text summary line. The warning-only summary should read correctly with and without `--strict`, with exit codes `stato_ok` and `stato_con_errori` respectively. The fault summary should have the right singular and plural wording and include the "more found after the first" clause when it applies. The check-only mode should omit the "written all the same" phrase.